The chunked response in the test server's long-body helper has a hard-coded hex chunk-size line. That line only matches because the body piece is 64 KiB. If someone resizes the piece, the chunked framing silently goes out of sync and the tests break in confusing ways. The size line should always follow the piece size.

In MiniServer::long_body, each piece is a string of 64 * 1024 'x' characters. When chunked is set, every piece is preceded by the literal "10000\r\n". That works only because 0x10000 equals 65536. The header and the payload are defined separately, so changing the piece length would make the declared chunk size wrong. The client would then misparse the stream, and a test would fail for reasons unrelated to what it checks. I could add a comment or a named constant, but deriving the header from piece.size() removes the coupling entirely.

I'll format the size with fmt::format("{:x}\r\n", ...). This gives lowercase hex with no padding, which HTTP accepts, and it needs the fmt header included. The result for the current size is still "10000", so behaviour stays the same. Total handling is unchanged: done advances by piece.size() per loop iteration. The existing chunked long-body tests should keep passing and are enough to pin this down.